The atomic file writer can only append a source file read from its very beginning. It cannot copy just a slice taken at some offset, and it fills a sparse source's holes with real zeros. It also cannot go back and patch bytes it already wrote, report how much it has written, or empty the temporary file to begin again. Callers that assemble a file from parts of another file need all of this, without pulling the data into memory.

Today `CopyFrom(sourceFd, size)` is the only way to bring another file's bytes across, and it always starts at offset 0 of the source. A caller that wants, say, the data after a header has to read it into a buffer and `Write` it. That holds the bytes in memory and turns the holes of a sparse source into written zeros. I add `CopyRange(sourceFd, offset, size)` and make `CopyFrom` an inline call to it with offset 0, so existing callers keep their behaviour. The private `CopyData` does the in-kernel copy for the data parts and `Skip` advances over holes. Because skipping a hole only moves the write point, the file's end can lag behind what was logically written. So I keep `position_`, expose it as `Written()`, and `Commit` probably has to extend the file to `position_` when it ends in a hole. That still needs a look.

`WriteAt` is for patching bytes already written, such as sizes known only at the end. I mean to keep it within `Written()`. `Restart` empties the temporary and resets `position_`. I still need to check how it behaves when writing in place. Tests should pin down a few things. A sparse range copies with equal contents and its holes kept. A trailing hole gives the right length. `WriteAt` changes only its own bytes. `Restart` followed by new writes leaves none of the old data. And `CopyFrom` behaves as before.